The PD kernels always pick their AVX2 builds whenever the processor supports AVX2. There is no way to force the baseline builds on an AVX2 machine. That means tests cannot check both builds on the same hardware or confirm that they give identical results. We need a runtime switch for this.

Today each kernel, such as CrossSums16, EvenRun and GaussRowsAny, is declared through CPU_DISPATCH. As I understand it, that selects the AVX2 body only from the processor's capability. On any AVX2 build host the baseline path never runs in tests, so a divergence between the two builds would go unnoticed. I want the choice to depend on one predicate: the processor has AVX2 and the wide builds have not been switched off. Tests can then run a kernel both ways and compare the outputs. cpu_dispatch.h appears to offer CPU_DISPATCH_IF and CPU_DISPATCH2_IF, which take a condition, so I don't need to touch each body or add branches by hand.

I plan to declare PdWideKernels and PdAllowWideKernels in this header, next to PD_DISPATCH and PD_DISPATCH2 wrappers that pass PdWideKernels() as the condition. The definitions belong in the implementation file. They will keep the flag in a relaxed std::atomic<bool>, because kernels may run on several threads while a test toggles it. Passing true must not turn on AVX2 where the CPU lacks it, so the predicate still ANDs in CpuHasAvx2(). Every CPU_DISPATCH kernel site needs to move to the new macros, and I still have to check other files for remaining sites. A test should turn the wide builds off, run each kernel, turn them back on, and assert that the outputs match bit for bit.